The task log viewer's menus should read exactly as the program has always worded them. Today the "&Refresh" item in the Logs menu shows an accelerator after its caption, and no other item does. Nothing checks that the menu captions and the list's column headers ("SN", "Date & Time", "Information") stay as users know them. The wording needs to be pinned so it does not drift unnoticed.

In CTaskLogViewer's constructor, the Logs menu builds "&Refresh" as its own QAction and gives it QKeySequence::Refresh as a shortcut. On most platforms that probably shows as F5 beside the caption. The program's wording has no accelerator on any log viewer item, so I drop the shortcut and add the action the same way as its neighbours, keeping the "actionRefresh" object name so other tests that look it up still work. Refresh is still reachable through the menu item and its mnemonic. I am removing the shortcut rather than hiding its text, because a hidden key would still be bound, and the expected wording has no binding at all.

To pin this, the log viewer test finds the "logMenuBar" child and walks every top-level menu. For each menu it writes the title followed by a colon. For each item it writes the caption, or "-" for a separator, followed by any native shortcut text. Comparing that list against the expected Logs, Export and Help items in order catches a stray accelerator, a reordering or a changed caption in one assertion. The same test reads the list model's horizontal headers and checks the three column titles. This goes alongside the main frame work, where the context menu's mnemonic-free "Copy Task(s)" and the padded "&User Manual" caption get the same treatment.